Saving a project does not write the input tree, and opening a project does not read it back. The inputs part is skipped on save and stays marked as changed, and on open the old inputs remain on screen whatever the file holds. Project save and open should store and restore the inputs like the other parts. If writing the inputs fails, the operator should get one error message, not two, and the save as a whole must still report that it did not succeed.

Right now the inputs entry in kSaveSteps points at pendingSave, which returns StepResult::Pending. Nothing is written, and because only a Written result clears the part's flag in `saved`, inputsModified stays set. On the open side, steps 'b' and 'c' point at pendingOpen, which does nothing. The comments on those two entries already say what they are for: remove the inputs, then load them. The input tree now has the pieces these steps need: saveAllToDB, which takes the save progress dialog and reports whether the file was written; removeAllInputItemsWithProgress, which takes the open progress dialog; and initFromDB. So the job is mostly wiring. I add saveInputs, openRemoveInputs and openLoadInputs to ProjectSteps and point the table entries at them.

The harder part is reporting a failure. saveProject collects every Failed part into `failed` and shows one combined message listing those parts. saveAllToDB already tells the operator when it fails. If saveInputs returned Failed, "inputs" would also appear in the combined message, so the operator would be told twice. I could change the tree to stay silent, but it probably reports failures on other paths too, so I leave it alone. The other obvious shortcut, returning Pending on failure, keeps "inputs" out of the list but makes the save look successful. That is wrong.

So I add a fourth result, FailedTold: the part was rolled back like Failed, but its saver has already informed the operator. saveProject does not add it to `failed`, and it does not clear its flag either, because only Written does that. The catch is the return value. It is currently `failed.isEmpty()`, which would report success when inputs were the only failure. I keep a separate allWritten boolean that turns false on either Failed or FailedTold and return that. `failed` now only means "parts the operator has not been told about yet", and I say so in its comment. Pending leaves allWritten true, as before. A part without a saver yet does not count as a failed save.

Edge cases. If only the inputs fail, `failed` is empty, so no combined message appears, but saveProject still returns false. If the inputs and another part both fail, the operator sees the tree's own message and a combined message that names only the other part, which is what we want. On open, removal has to come before loading, and the 'b' then 'c' order already guarantees that. Only the removal step gets the progress dialog, because initFromDB takes none.

The new include is the input tree's header, so that ProjectSteps can call getSignalTree's methods. The step numbers and part names stay the same, so the progress steps and translations line up as before. I still need to confirm that getSignalTree cannot be null at save and open time. The new steps dereference it without a check.

Tests to write:
- A save with inputsModified set writes the input table and clears inputsModified in `saved`.
- A failing saveAllToDB makes saveProject return false, leaves inputsModified set, and keeps "inputs" out of the combined message, with no combined message at all when nothing else failed.
- A save where the only non-Written parts are Pending still returns true.
- Opening a project replaces the tree's items with the rows read from the file, instead of keeping the previous project's inputs.